The payment dialogs reach their sales screen through a shared interface whose complement and credit openers are only forwarders: each screen already has its own alertComplement and Showdialogs3, so every opener goes by two names. The interface's comment is also stale. It uses the wrong screen and call as its example, says nothing of what `mode` and `mtc` mean, and is unclear about how a dialog behaves once its screen is gone. The interface should name the screens' real openers and describe this accurately.

SaleState declares openComplement and openCredit as pure virtuals. SaleScreen implements them by calling its protected alertComplement and Showdialogs3. AddVentab does the same with its private ones, and its openCredit ignores all three arguments and passes its own `lines`. ComplementDialog calls openCredit with saleItems(), the first mode and the remaining amount. So the interface and the screens carry parallel names for one action, and the dialogs' calls do not match the screens' own call sites.

I'll make alertComplement and Showdialogs3 themselves the pure virtuals and drop the wrappers. Keeping the open* names and renaming the screens' methods would touch more call sites for no gain. SaleScreen moves its two declarations to public overrides. AddVentab's Showdialogs3 gains two unused string parameters, and I'll note in its header that the table's credit form never takes a first mode or leftover. onCredit then passes empty strings. The table now gets the dialog's `items` rather than `lines`, so I still need to check that AddVentab's saleItems() returns that same order. ComplementDialog calls Showdialogs3 and keeps its saleOpen() guard.

The comment should use AddVentab, which implements SaleState directly, as its example and show PaymentDialog::open. It should say that a dialog may outlive its screen, holding it through a SaleStateRef that watches saleWidget() and doing nothing once the screen is gone. It should also say that `mode` and `mtc` are empty for a sale wholly on credit. A test should pin down that the complement's credit button reaches the screen's credit dialog with the mode and remainder, and does nothing once the screen is destroyed.